In the cheque group search, a '%' or '_' the user types is matched only as that literal character. The search should keep their LIKE wildcard meaning instead: a lone "%" should list every live group, and "a_b" should match any one character between 'a' and 'b'. This lets users write simple patterns.

Right now likePattern lower-cases the text and wraps it in '%'. It also prefixes every '%', '_' and '\' with a backslash. searchCondition then appends likeEscape (" ESCAPE '\'") to each LIKE, both on the group columns and in the detail subquery. Because of that escaping the user cannot write wildcards. The plan is to drop the escaping loop and return "%" + lower-cased untrimmed text + "%". The text is still blank-checked with trimmed(). The likeEscape constant goes away, and so does its use in both LIKE clauses. Without an ESCAPE clause a backslash is an ordinary character, so "\\" should match nothing.

The pattern is still bound as a parameter and never put into the SQL string, so quote characters stay plain text. The header comment needs to say the pattern is bound and that '%' and '_' now act as wildcards. The tests should cover "%" and "_" returning every group, and "x_b", "0%o" and "a_b" matching as wildcards. They should also cover "\\" matching nothing, and "%'%" plus the injection-style strings still giving the right results with the tables left intact.